The tests for ANSI conversion under the Windows-1251 system code page check AnsiToWide and WideToAnsi against Windows1251ToWide and WideToWindows1251, which are the converter's own functions. If one of those functions maps a byte or character wrongly, both sides agree and the tests still pass. The tests should instead check every one of the 256 bytes and every 16-bit unit against an independent statement of the code page. They should also confirm that anything outside the code page comes back as the agreed replacement byte.

The Windows1251System fixture has two tests. The first loops over all 256 bytes and expects AnsiToWide of each byte, and of all bytes joined into one string, to equal Windows1251ToWide. The second loops over every unit below 0x10000 and expects WideToAnsi to equal WideToWindows1251. Lone surrogates are kept out of the long joined string, because two of them in a row would form a pair. The loops are thorough, but the expected values come from the same table that production conversion probably uses. A wrong entry in that table would pass unnoticed.

I want the expected values to come from a test-only chart of Windows-1251 in windows1251_table.h, exposed as test::Windows1251Character and test::Windows1251Byte. The direct Windows1251 unit tests are moving to the same chart, replacing their handful of landmarks and their uniqueness check. That way one reviewed reference answers for both the platform path and the built-in converter. Here the change is small: swap in the include and the two oracle calls, and leave the loop structure alone.

I'll also merge the two tests into one that covers the chart in both directions, with a name that says so. Both halves check the same mapping, so keeping them apart adds nothing. The surrogate exclusion stays: each lone surrogate is still checked on its own with ASSERT_EQ, which stops at the first wrong unit instead of flooding the output across 65,536 units. The fixture setup is untouched. The test build has to be able to find the new header, which still needs a look.